Writing a large drawing to DXF through the in-memory text route is slower than it should be. Every polyline rebuilds the same opening groups (width, colour, smoothing, dash style, layer, closure) and the same closing groups. Every station rebuilds its layer and height lines. The per-vertex work also carries overhead on its common path. Files hold millions of lines but use only a few styles and layers, so this repeated work adds up. The text route should run faster. Its output must stay byte for byte what the line-by-line route writes, whatever order the styles, layers and heights come in.

Today `TDxfPolyligne::EcritFichier` does several things on the text route before it writes a single vertex. It counts the finite points with `std::count_if` over the whole list. It computes the width and colour index, then emits the POLYLINE groups one at a time through `Groupe`. It ends each line by rebuilding SEQEND and the layer group. `EcritPointSpeleo` does the same for each station: it rewrites the POINT and TEXT type lines, each followed by `Groupe(8, calque)`, and then the fixed Z line and `Groupe(40, texteHauteur_)`. None of that changes between consecutive entities with the same style and layer, yet it is redone every time. The vertex header already has this kind of memo in `EnteteSommet`, so I extend the same idea to the other fixed groups.

For the polyline header I remember the last key and its text on the file object. The key must hold everything the header depends on: pen width, pen colour, smoothing, pen style, closure and layer. If any of these is left out, a changed style would silently reuse a stale header. The width text still comes from `LargeurPolyligne`, which has its own cache. The colour goes through `IndexCouleur`. I key on the raw colour, which assumes that mapping depends only on the colour for a given file. That still needs a look. The SEQEND text only depends on the layer. For stations I keep two memos. One is keyed on the layer and holds the POINT and TEXT opening lines. The other is keyed on the height and holds the Z line, the 40 group and the code line of group 1. After it I append the name and then CR LF plus the STANDARD style line, which is what `Groupe(1, name)` produced. `texteHauteur_` is already refreshed when the height changes, so the height memo must be rebuilt after that refresh.

For vertices I copy the header as a fixed 64-byte block into the reserved room and then advance by its true length. A constant-size `memcpy` becomes a few moves instead of a call. `Place` has to reserve those 64 bytes on top of the three coordinate groups, so the overrun past the real header stays inside the buffer. A long layer name can push the header past 64 bytes. In that case I keep the existing path of `Lignes` followed by `Point`.

In `ValeurCoordonnee` the general fallback builds a `std::string`, and that cost leaks into the short path's frame. I move it into a separate function marked noinline and cold. The inline fast path then only calls `EcritReelCourt`, clamps the result at 12 characters and writes CR LF. The general route is documented as giving at most 12 characters, so it fits in the same room.

The test for at least two finite points can stop at the second one, so I replace the full count with a small early-exit helper. On the line route I leave behaviour alone. The width and colour are now computed only there, after the shared early return.

A test needs to write polylines on one text-route file and one line-route file. Each consecutive polyline should change at least one thing (style, smoothing, width, colour, closure, layer) and then return to the first style. Stations should switch layer and height, including going back to an earlier pair. The joined lines must equal the text exactly. A couple of substring checks should confirm that a later layer and a later height really appear in the output, so that a stale memo cannot pass by accident. The header declarations for the new memos and members also have to be added.